Two desktops start programs detached with the same QProcess sequence: set program and arguments, give it a null standard input, start detached, and report the error string on failure. The copies can drift apart. We want one shared way to start a program that every desktop uses, so behaviour stays identical.

Right now CoreDesktop::StartDetached in this file and SystemDesktop::StartDetached elsewhere each build a local QProcess. Each sets the program and arguments, points standard input at QProcess::nullDevice(), calls startDetached(), and copies errorString() into error only when starting fails and error is non-null. The two bodies are the same text. A fix to one, such as how stdin is handled, would silently miss the other.

I'll move the body into a free function outside the anonymous namespace, so other translation units can reach it. I'll declare it in the Desktop header with error defaulting to nullptr. Both overrides then just forward to it. I'm not turning it into a base-class default, because Desktop's methods stay pure virtual. SystemDesktop reaches the function through platform::, and its file no longer needs the QProcess include. A test should pin down two things. A missing program returns false and fills error. A null error pointer does not crash.